Impact analysis on large dependency graphs costs more than it should. Every entry it returns owns its own copies of the resource id and the impact type, so a graph of hundreds of thousands of edges pays one or two allocations per entry, plus the page faults and freeing that come with them. Interning ids also reads through a second array and the id bytes on each probe. The time per edge should stay close as graphs grow. The JSON output must stay the same, and returned entries must stay valid after the fetched graph is gone, including in copies of the analysis.

Today the Adjacency's open-addressing table holds only a uint32 position per slot. Each probe in Intern reads the position, then the string_view in ids_, then the id bytes, to compare. That is two dependent memory reads before any bytes are compared. The pipeline in InternAll prefetches the id's bytes kAhead ids early, but to find the pointer it still has to read ids_[at]. FindImpactedResources records (target, depth) pairs and then builds one ImpactedResource per pair, assigning a std::string ResourceID and a std::string ImpactType. For a large graph that is an allocation per entry, or two, and the analyzer also pays to free them all.

For the table I want each slot to carry the id's data pointer, its length and its position. A probe then compares the length and does a memcmp straight from the slot, and the prefetch can use slot.data without touching ids_. The length is stored in 32 bits. An id of UINT32_MAX bytes or more gets the marker kLongID and falls back to comparing through ids_, so correctness never depends on the length fitting. When the table grows, I rehash from ids_[slot.at] and copy the whole slot over. Empty slots are still found by at == kEmpty.

For the entries, an arena of strings would still mean one string per distinct resource. Instead I make ImpactedResource hold string_views. ImpactType views the constants that ImpactType() returns. ResourceID views a single id text that the analysis owns. The ids can't view the graph, because the backend's graph is freed when the call returns. So after the walk I give each resource a place in the text, in order of first reach, and sum the sizes. Then I reserve the text once and append each id when its place equals the current end of the text. For an id that is not empty, that condition holds exactly at its first reach. The existing prefetch of adj.id ahead still helps this copy loop. A second pass fills DirectImpacts and IndirectImpacts, reserved to their exact sizes, with views sliced from the text. The text goes into a shared_ptr<const std::string> on ImpactAnalysis, so copies share it and their entries stay valid. CriticalImpacts reuses the direct entries elsewhere, so it views the same text.

Edge cases: an empty id gets the same place as whatever comes next. Appending it is a no-op, and its view has length zero, so it is harmless even if the condition fires more than once. A resource reached many times appears in the text only once. The JSON streaming needs an overload for string_view so the encoding stays byte-identical. The header comment on ImpactedResource must say that entries are valid while their analysis, or a copy of it, lives. I'll use base::ReserveLarge and ReserveBuffer for the reservations. I still need to check what they do beyond a plain reserve, probably something about large allocations.

Other callers that store ResourceID or ImpactType as std::string, or that keep entries beyond their analysis, need a look now that these are views.

Tests should pin down three things. First, a graph with an empty id reached directly, and a node reached both directly and through it, gives the right entries. Second, entries copied out of a scope where the backend and the original analysis are gone still point inside the copy's id text. Third, they decode to the expected ids and depths, and the JSON encoding is unchanged. The benchmark should report processor time and page faults for the impact section alongside wall time, so the gain is visible per graph size.